Device settings can be lost without any sign. When the settings file cannot be parsed, it reads as empty, and the next setting saved overwrites it, so nobody can look at what was in it. A second problem: on a machine where the Secret Service once held the settings, a start without it falls back to the old file, reads stale values and then writes over that file. Damaged files should be kept under a timestamped name. A start that cannot reach the store that actually holds the settings should write nothing and say why in the log. The store check should not block the UI thread.

Today `Keychain::application()` calls `SecretServiceKeychain::available()` once. If the Secret Service answers it uses that, and otherwise it logs a warning and uses a `FileKeychain` at the default path. `FileKeychain::load` parses the file. If the content is not a JSON object it logs "Fichier de réglages illisible" and returns nothing. The existing test only checks that a read returns empty and that the file still exists after it. Nothing stops the next `write` from replacing it, because `write` rebuilds the file from what `load` returned. The file survives the read, but the first save after that replaces it.

For the damaged file, I rename it aside inside `load` before it returns empty. The name is the path plus ".damaged-" plus a UTC stamp taken from `Clock`, so a `FakeClock` makes the name predictable in tests. If that name already exists I add "-2", "-3" and so on, because two damages can happen in the same second. If the rename fails I log an error and throw a `PlatformError`. Returning empty there would bring back the same overwrite. A file that is empty or only whitespace is not damage, so it just reads as empty and is not moved. The warning now names the path it was moved to, and the test matches that text exactly.

The second bug comes from the choice being made per process with no memory of earlier starts. If a start once reached the Secret Service and a later start cannot, the file is not where the settings live. Reading it gives stale values, and writing to it loses track of where the settings really are. I want a wrapper, `DeviceKeychain`, that chooses the store lazily. When the Secret Service is used, it leaves a note beside the fallback file, at a path given by `secretServiceNotePath`. A later start that finds the note but no service becomes read-only. Reads answer none and writes are dropped with a log line naming the key. `readAll` throws, because callers that check for a previous install must not take "empty" as "nothing there". The error log mentions the note path, so a person knows that deleting the note moves the device to the file. I prefer this to migrating or syncing in both directions, which would need merge rules I don't have. When the service is first used, the settings still in the file are not copied over, but a log line names the file so they are not dropped silently.

The probe has to run on a pool thread, because it blocks on D-Bus. `QDBusConnectionInterface` is probably tied to a thread, so `available()` should send plain D-Bus messages instead. Concurrent early calls must share one decision, so a read and a write started together cause exactly one probe. The sources are injected through `std::function`s, so tests can count probes and record which thread ran them.

While writing these tests I expect `MemoryKeychain::readAll` to be a problem. It does `co_return items`, and QCoro moves from a non-const lvalue, which would empty the map. It has to return a copy. The test checks that the items are still there after a `readAll`.

The tests should cover these points. For the damaged file: the exact aside name, its byte-for-byte content, the log text, that a write then works, and the "-2" suffix on a second damage. For `DeviceKeychain`: one probe, not run on the UI thread; the file is not read when the service is used; the note is created. After a start without the service: read-only mode with the file bytes and the note unchanged, the error log, and the "Réglage non écrit" line. Then the service's values come back when it returns. Once the note is deleted, a start without the service uses the file.